Loading a schematic allocates each object separately on the heap. For every component, this also means separate blocks for its part entry and its part definition. Large documents therefore spend time and memory on many small allocations. Document objects, and the parts list's copies of components, should come from storage that their owner holds, and they should be released together with it.

The factory now maps each start tag to a function that calls std::make_unique<T>() and hands back a std::unique_ptr<SchObject>. The document reads the block and keeps the object only if it is valid. Every object is therefore its own heap block. A component also adds separate blocks for its PartEntry and PartDef, and the last two are being moved in place as optionals. To let objects come from an arena owned by the document, makeObjectForTag and the create function in the table both take an ObjectArena& and call arena.make<T>(). The unique_ptr return type stays as it is, so callers that own objects do not change.

The caller also has to change. SchDocument passes its arena_ and returns invalid objects with arena_.discard(). Its clear() releases the arena after clearing objects_. The arena member is declared before the objects, so it is destroyed after them. PartsListBuilder needs the same ordering. Tests should load a document, clear it and reload it, and should check that invalid blocks are dropped and that parts-list copies outlive their document.